The check for whether an owner object has parameter mode on is written privately in this file's anonymous namespace. Other parameter code probably needs the same test and may carry its own copy. I want one shared definition of "parameter mode is on" used by the string/value conversion entry points here, so the rule cannot drift between files.

Right now the anonymous namespace holds a helper, parameter_mode_on, that reads the owner's "parameter_enable" attribute through object_attr_getlong and treats any nonzero value as on. Both object_parameter_string_get and object_parameter_stringtovalue return -1 when the owner is null or the mode is off. Otherwise they look up the parameter object and convert. Because the helper sits in an anonymous namespace, nothing outside this file can reuse it. Any other place that needs the same gate has to copy it, and a copy could later read a different attribute or compare differently.

I will delete the local helper, include parameter/param_value_internal.h, and call param_mode_on from that internal header. Keeping it in an internal header means the public parameter.h API does not grow. I still need to confirm that param_mode_on exists there with the same semantics: it should read "parameter_enable", treat nonzero as on, and take a t_object pointer. The null-owner short-circuit stays in front of the call, so param_mode_on never receives null from these two functions. A test should cover three cases for both entry points: -1 when parameter_enable is 0, -1 for a null owner, and 0 with a converted value or text when the attribute is nonzero.